When a mod patch renames or transfers a player, his misc setup lines do not end up as they would after the same edit on the player screen. A patch that carries no misc records resets the setup lines to what they were before the writes, which drops the refiling the writes just did. A patch that does carry his lines must also not keep both the refiled line and its own. Patches should also report range advice for added and changed records, the way the edit screens do. Imports and patches of the same change should leave the same lines the screen does.

At the end, applyPatch copies linesBefore, replays every Misc record in the patch on that copy (appending added lines up to the occurrence count, removing the last copy of a removed line), and assigns the result to db.setupLines(). It does this whether or not the patch has any misc records. The person writes earlier in the function can refile a person's lines, for example when his name or club changes. Restoring linesBefore unconditionally throws that refiling away when the patch says nothing about misc lines. That is why a patch without his lines leaves stale lines behind.

The fix is to make the final replay conditional. If any record has RecordKind::Misc, the patch says what the lines become, so I keep starting from linesBefore. The patch's diff already holds the refiled line. Letting the writes' refiling stand as well would keep both lines whenever they differ, as in a rename with a new fee. It could also pick up a namesake's lines for a person between two clubs. If no record is Misc, I leave db.setupLines() as the writes left it, which matches what the screens do. I considered reconciling the two sets line by line, but deciding which side wins is simpler and matches the oracle.

Separately, the patch output should carry the same range advice the forms give. A new FormReader::lookups() accessor and recordFormAdvice take the kind, an optional index and the fields. For an added record I pass std::nullopt, so the default create edit is used, except for a nation, which has none and gets no advice. For a changed record I pass w.index with the fields. I call it before the fields are moved into plan.writes and prefix each message with the record name in out.advice. The person path goes through personFormAdvice, which probably depends on the refactored createdOn helper in the person form code.

The test uses the screen's own confirm as the oracle. Set up a player with misc data, then rename or transfer him on the screen. Check that an import, a patch with his lines and a patch without them each leave the same setup lines. Add the rename-with-new-fee case to show that only one line survives.